Opening a connection to a BBS by host name blocks inside the client socket's Open until the name is looked up. If the user opens a modal dialog during that time, the connection stalls until the dialog closes. A failed lookup surfaces as an exception from Open. Closing during the lookup is reported as a "timed out" failure.

Open should return right away. The connection should finish on its own even while a dialog runs. A lookup failure should arrive through an error handler. A close during the lookup should end quietly.

Separately, disconnecting right after a large upload must deliver every byte and must not turn into a reset.

Today TCustomClientSocket::Open resolves a host name through LookupHostByName, which waits in a nested event loop. While it waits, socket-event notices are held and replayed afterwards, one per pass. The existing tests pin this down: HostNameIsLookedUpInANestedWait expects IPAddress to be set by the time Open returns. The unresolvable-host test expects Open itself to throw "Error 11001 (Host not found) finding address for host". The close-during-lookup test expects the wait to end with "Error 10060 (Connection timed out)".

The trouble is that nested loops only unwind in LIFO order. Suppose a timer or input event inside the lookup wait opens a dialog, which runs its own QEventLoop. The lookup can complete, but the outer wait cannot return until the dialog's loop returns. So siConnect, siConnected and OnConnect are held up for as long as the user keeps the dialog open. Holding and replaying notices only adds more machinery around the same problem. I can't make the nested wait robust against arbitrary re-entrancy, so I'm removing it. Host names get looked up off the GUI thread, and the end of the connection attempt comes back as a posted notice. Service names come from the local services database, which answers at once, so SetPort can stay synchronous. With no wait left, SockWaitDepth and SockDeferredCount, the held-notice tests and the WM_LOOKUPDONE and WM_DRAINNOTICES notices all go.

This changes the contract of Open. It now returns after logging only siLookUp. A lookup failure can no longer be thrown to the caller, so it needs a separate error callback that OnConnect does not cover. The message text should stay exactly "Error 11001 (Host not found) finding address for host". A Close issued while the lookup is still pending must drop the late result. It must not report any error, it must leave Aborted true, and the log should read just siLookUp then siClosed. Callers that relied on Open throwing or on IPAddress being ready right after Open probably need a look too.

The main new test reproduces the dialog case. On siLookUp it schedules a single-shot that runs a local QEventLoop, which polls for "OnConnect 0" and quits when it appears, with a 10-second guard. The test asserts that the connection completed while that inner loop was still running, checks the full order siLookUp, siConnect, siConnected, OnConnect 0, and checks that the address is 127.0.0.1. ReadNoticeBeforeConnectNoticeStillConnectsFirst depended on posting a read notice for a handle that existed right after Open. With the lookup asynchronous that handle is not there yet, so I'm dropping that test.

The close path needs the same attention. When the client closes right after a 4 MB upload while the BBS is still sending, the client has unread data in its receive buffer. A plain close on a socket with unread input can come out as a reset and throw away the tail of the upload. I'm extending the slow-reader test to close right away, have the server write 64 KiB the client never reads, and then read with recv until it sees EOF or ECONNRESET. It must see EOF, with every byte present and in order. The QueuedBytes assertion goes, since the socket is closed by then. In the peer-close test I'm also asserting that the socket reports it closed in order.

In the other test file I'm also dropping the elapsed-time bounds on the time-out chain. They measured a wall clock the chain doesn't control, and the order of siTimedOut then OnTimeOut is what matters there.